The battery health verdict can't be trusted. It compares a resistance taken from the drop off the charger's float voltage when a stretch on the inverter starts, and that drop also contains the charger and the surface charge the float leaves. With a unit that reports in tenths of a volt, the result can make a new battery look worn or a tired one look fine. The verdict should rest only on the battery's own ohmic resistance, account for how coarse the readings are, and say plainly that it does not know when nothing usable was measured.

Today `BatteryKnowledge` keeps `FirstResistance` and `FirstCapacity` as "the battery when new for the health verdict". A stretch's resistance comes from `StartResistance`, the step from the float voltage, plus the load steps summed in `StepResistanceSum`. `JudgeBattery` also takes a load percent and writes evidence about that load. The float step mixes the ohmic drop with charger behaviour and surface charge. On a short self-test read in tenths, that mixture is most of what gets seen, so the verdict ends up judging the charger as much as the battery.

The clean signal is the jump back up the moment a stretch's load goes, plus any load steps within it. Neither holds charger or surface charge. So I record an `Ohmic` figure with its stretch count, a `BaseOhmic` (the lowest on record, so a replaced battery resets it) and a `LastOhmic`. Each carries a doubt equal to the readings' step in the same units, and the verdict judges the lowest ratio the doubts allow. I considered keeping the float step and correcting it, but it has no fixed relation to the battery. To measure the jump I need a timestamp on each `Point`, the float voltage before the stretch, the latest mains voltage, and a `LearnOhmic` that takes the first reading back on mains. `StepDoubtSum` carries the doubt across load steps. A `CountedCharge` helper gives the count-only state of charge. Capacity gets a `LastCapacity` before blending, so wear is judged on the latest stretch rather than on an average that lags.

There are edge cases. A charger back at float within a second leaves only the float-to-rest step, and the verdict must then be a new "Unknown" instead of Good or Replace. A base first seen above what a new block behind such a unit would show was not new, so it should fall back to the generic figure. The doubt can never exceed the value.

Other pieces follow. The knowledge file gains lines for last capacity, the ohmic figure, its base and its last value, and parsing must range-check them and accept "Unknown" as a verdict. `JudgeBattery` drops its load argument, so its callers need updating. Tests should pin down three things: a fast-float self-test yields Unknown with "resistance unknown" in the evidence, a realistic tenths-of-a-volt test reads the ohmic jump, and new versus aged batteries come out correctly.